Startup feels slower than it needs to. The splash screen just sits idle for two seconds, and only afterwards does the sprite table load its pictures, one file at a time. Most of that wait could go into decoding the table's pictures while the splash is up, spread over the machine's cores. The splash should still stay up for two seconds. No "picture not loaded" warning may appear over it. Warnings for missing pictures must still come in slot order. Slots, flags and the font pages kept in the renderer's texture slots must come out exactly as they do today.

Today `DrawSplashScreen` presents a frame and then calls `Sleep(2000)` without doing anything else. After that, `LoadSpriteTable` walks every slot and `LoadSlot` calls `LoadBitmapOrWarn` for each one. That call decodes the file and keeps the font pages in the renderer's texture slots through `KeepSlotOf`, which maps slot 121 to texture slot 5 and slot 16 to texture slot 0. On failure it shows a modal warning box. So the two seconds are wasted, and decoding runs strictly in sequence.

The obvious idea is to run `LoadBitmapOrWarn` on worker threads, but that goes wrong twice. The warning boxes would pop up from several threads in whatever order the decodes finish, and they would land on top of the splash. The image-file load path also waits on the renderer's spin flag, so the threads would mostly queue behind each other. I'm splitting the work into three pieces. `DecodePictureFile` only creates the texture and its view and can run on any thread. `WarnBitmapNotLoaded` shows the box. `KeepTextureInSlot` stores a texture into a renderer slot under the spin flag. The threaded part only decodes. Warning and keeping stay on the GUI thread inside the per-slot loop, so they happen in slot order, just as they did when pictures loaded one at a time.

The decoded pictures go into a static array indexed by slot. Each entry remembers the path it was decoded from. `TakeSlotPicture` uses a preloaded picture only when its path matches the one the slot would load now. If the root or aspect ratio changed between the splash and the load, it falls back to the old `LoadBitmapOrWarn` path, which still releases a view that comes back without `ok`. Each entry is cleared once taken, and `LoadSpriteTable` releases anything left over at the end so no views leak. If there was no splash, `LoadSpriteTable` does the preload itself at its start, so the threads still help.

For threading I use `hardware_concurrency` clamped to between 1 and 4. That means up to three helper threads plus the calling thread, all pulling slot indices from one atomic counter. If creating a thread throws, I stop adding threads and the caller decodes the rest. The threads are joined before anything reads the array, so the GUI thread needs no locking.

The splash now measures how long the preload took and sleeps only for whatever is left of 2000 ms. It never shows longer than it used to, unless decoding itself takes more than two seconds. `SplashShown` and the release of the splash's own slot happen after this, as before. Since the splash shows only once per run, tests need `ResetSplashShown` to start clean, and language texts cleared in teardown too.

The test should remove two pictures in different slots, Light.png for slot 1 and Rosea.png for slot 20, and load a real language. It should then check four things. First, nothing mentioning "Light" is reported while the splash is drawn. Second, `LoadSpriteTable` reports Light before Rosea. Third, slots 1 and 20 are empty while slot 0 (given back by the splash) and slot 80 are loaded. Fourth, texture slots 0 and 5 are non-null, so the font pages are still kept.